Real NFC-e and CF-e files from emitters often don't print like the same document written plainly. They may use namespace prefixes, a line break inside a start tag, single-quoted attributes, comments, processing instructions, a DOCTYPE, split CDATA sections, blanks around numbers, or a character reference Latin-1 cannot show. The same content should give the very same printed page.

Some documents cannot be read whole: a truncated file, a mismatched closing tag, or an amount too large to hold. These should be rejected before anything is printed, so the printer's next page belongs to the next good document.

Today the parser accepts only a narrow slice of XML. A CDATA section followed by more text falls back to being plain text, markup included. Kind detection and key extraction look at bare element names. When the parser hits something it cannot handle, it stops quietly and keeps the tree read so far. That quiet stop is the worse half, because a document cut short, or one whose closing tag is misspelled, probably reaches the printer as a partial receipt. I want the parse itself to answer false in those cases, and the export to turn that into the existing "Arquivo ou documento inválido!" with a return of 0.

Most of the work is in the parser, in kind detection, in the number reading and in the writer, and each gets its own unit tests. Here I want an end-to-end guarantee at the level of VX693_iImprimirXML_NFCe and VX693_iImprimirXMLString. Comparing extracted symbols or texts would miss a shifted line or a stray character. So I compare the raster itself. A small helper takes the page the printer received up to its next cut, trims the rows to the first cut, and returns them. If there is no cut it returns an empty page, so a missing page can pass as equal to another missing page by accident.

The equivalence test is a table of cases, each with a plain document and an emitter-style variant built from the fixture files. I print the plain one first and assert it returns 1, then take its page. Then I print the variant and compare pages only if the variant also returned 1. Otherwise the next page read would belong to a different print and the comparison would report noise on top of the real failure. Each case carries a name so a failure says which construct broke.

The Latin-1 case needs care. A euro sign given as a character reference cannot be printed, so its plain counterpart is the same text with a question mark. That pins the fallback character rather than asserting the impossible. The CF-e variant stacks several changes into one document: a processing instruction before an item, a quantity with a space and a tab around it, and a total with spaces. The namespace prefix variant comes from a shared fixture helper that rewrites every element name.

The failure test runs three bad documents and then a good one. A sale cut off before its totals must return 0. An NFC-e with a misspelled item close must also return 0. A total of 92233720368547758.08 is one cent past what a signed 64-bit count of cents holds. It must return VX693_ERRO_GENERICO and print a message on standard output naming the field and the value, so I capture stdout around all three. Then the intact sale must print, and its page must hold exactly its Code128 key and its QR code. That shows none of the rejected documents left anything queued before the cut.

After unloading, the log must contain the invalid-document line with "Retorno = 0 (FALSE).", which confirms that rejected documents are recorded rather than dropped silently. The tests elsewhere for kind detection, parser constructs and UTF-8 output have to move in step, since they currently pin the old quirks.